The 3000-quad frame benchmarks only draw white quads, so they never measure how the renderer does when each quad corner carries a different tint. Both the SDL and headless frame benchmarks should also cover per-corner tinted quads, so that the cost of that path shows up next to the white baseline.

Right now sdlFrameOf3000Quads builds its quads once with benchmarkQuads(texture) and draws them every iteration through drawBenchmarkFrame. headlessFrameOf3000Quads does the same with benchmarkQuads(1). Neither takes an argument, so only the single white case is timed. I could write separate tinted benchmark functions, but that would copy the engine setup, the temp directory handling and the release logic. Instead I will give each one a Google Benchmark argument: Arg(0) for white and Arg(1) for different corner tints. I pass state.range(0) != 0 into benchmarkQuads as a flag. A comment next to the registration will say what each argument means.

This means the shared benchmarkQuads helper has to take a second boolean, and with it set, each corner gets a different colour. With it unset, the output has to stay exactly as it is now, so the white results can still be compared with earlier runs. Both call sites have to change together. The check to make is that each function reports two entries, and that the tinted one really gives corners different colours.